The polygon class can compute its section properties, but it cannot be cut by a straight line a x + b y + c = 0. Callers need several things from it. They need the crossings of the outline with such a line. They need the part lying on a chosen side of the line, with its properties computed. For a section under a neutral axis, they need the reacting, compressed part together with a flag that says whether the section is partialised. Today these steps have to be put together by hand around the free intersection routine. The polygon should offer them directly and keep the established results, including their edge cases.

Today the polygon class offers the outline, MaxMin and the static properties. The line-crossing logic lives in the free IntersezionePoligonoRetta, which returns an Incroci from raw coordinate arrays. Every caller that wants the part of a section beyond a line has to do the rest by hand: pull out the vertices, insert the crossings, drop the vertices on the wrong side, rebuild a polygon and recompute. That is error-prone, and the rebuilt outline is exactly where results drift. So I am adding members to Poligono and including the header that declares Incroci. MatriceFrame still needs a check for where it is declared. Only RotoTraslaVertici changes the polygon it is called on; every other new member is const.

I am splitting the work into small steps rather than one monolithic cut. The crossings come as an Incroci with 1-based edge indexes. A new polygon takes those crossings inserted after the first vertex of their edge, with a flag vector marking which vertices are crossings. Another step keeps only the vertices on one side of an axis, plus every flagged one. This mirrors the way the free function already reports crossings, and each step can be tested alone.

The edge cases matter. When there are no vertices (nVertici_ < 0), the count is treated as zero. If a crossing is out of edge order, or sits on an edge beyond n, its slot would stay unfilled; I throw std::out_of_range instead of building a short polygon. Keeping no vertex at all also throws, through Coordinate. When the line does not cross the outline, PoligonoIntersezione returns std::nullopt. The crossing coordinates are deliberately rounded to single precision so that results stay consistent. PoligonoReagente reports SezioneParzializzata as 1 when the outline is crossed. When it is not crossed, it returns a plain copy and 0 if z_N >= 0, and otherwise std::nullopt and -1. SoloBarre is accepted but has no effect.

Tests should pin down several things. The order of inserted crossings and their flags. The throw when crossings are out of order. The nullopt result for a line that misses. The single-precision crossing values. The three values of SezioneParzializzata. The zP = 0 direction case. I am also adding benchmarks for the cut on a 7-vertex wall stem and on a concave 50-vertex ring.